In the SQL query screens, the "change font" button on the results grid does nothing. Users cannot pick a different font for the grid. In the saved-query screen, the "Font" setting stored with a query is never applied when the query runs, so queries carrying a font setting from older data show in the default font. The button should open the usual font dialog and apply the chosen font to the grid. In the query editor, the choice should be saved with the query. A stored font setting (name, style, colour, size) should be restored on the grid each time the query runs.

The grid tools class already provides the shared grid actions that both query forms wire up: export, Excel export, import and chart. It has nothing for fonts, so each form's pbCambiarFont button has no handler. I will add two methods to THerramientasRejilla: one that runs the dialog and one that applies a stored value. Keeping them here means TfGENECSQL and TfGENEUSQL share them. Each form then decides whether to persist the result. The editor form writes it into the "Font" instruction. The other form just changes the grid.

CambiarFuente opens FontDialog1 seeded with rejilla_->font(). On cancel it returns an empty string, and callers treat that as "nothing to save". On acceptance it sets both the title font and the cell font. It then builds "family,style,colour,size", with the style flags turned into a name by NombreEstiloFuente and the colour from NombreColor(rejilla_->FontColor()). The dialog never changes the colour, so the current grid colour is written back as it is.

AplicarFuente has to tolerate partial or damaged values. An empty value does nothing. A missing family leaves the family unchanged. "MS Sans Serif" and size 8 are the old defaults, and I map them to FuenteAplicacion's family and point size so stored defaults follow the application font. If EstiloFuente returns 255, the style is not understood and the current style flags stay. A size that does not parse, or is not positive, is skipped. The colour goes through ColorSegunNombre. What that function returns for an empty or unknown name still needs a look, because the colour is set unconditionally. The callers are EjecutarSentenciaSQL in the editor, reading ValorLista from InstruccionesConsulta, and EjecutarConsultaSQL, reading ValorParametro from TextoInstrucciones. The includes needed are genecomp and genesali_dialogos.

A test on TfGENECSQL should stub the dialog through AsignarSeamDialogos to return bold Courier 12. After that, the Font setting should end in "fsBold,,12"; the colour part is probably empty with a default grid colour, which still needs a check. Applying "Courier,fsItalic,Rojo,8" should give italic, not bold, the application point size and a red colour. Applying "Courier,Nada,,x" should leave italic in place.